When the app starts offline and the user retries, the first retry has to wait for a full probe of the live site, and the name lookup for the sign-in page comes only after that. Start-up could already have done this work. The first retry should answer sooner, using what start-up found if that answer is still recent.

Right now `run()` manages `LocalPage`, installs the dispatcher that calls `retry_connection`, and passes `save_local_page` straight to `setup`. Nothing happens between start-up and the first retry. So `retry_connection` awaits `world.probe()` itself unless it returns early, and only after that does the main window go to the sign-in address. The fix is to start a probe during setup and keep its verdict in managed state, where the first retry can take it. I'm not folding this into `save_local_page`, because that function's contract is only about reading the local page. A separate `begin_head_start` keeps that contract clear, and the setup lambda runs it first and then returns `save_local_page`'s status, so the setup result stays the same.

The new state needs `.manage<HeadStart>()` registered next to `LocalPage`. Otherwise `app.state<HeadStart>()` in setup and in `real_connectivity` has nothing to find. Some edge cases: a verdict that has gone stale, or a head start that was never begun, should make the call probe for itself. Only the first call may take the verdict. A lookup the window cannot perform should just be skipped. The tests should pin down that a fresh true or false head start is used without any probe, that having none falls back to probing, and that the second call always probes.